The Arrow helper module exposes a function that copies a borrowed byte view into a fresh Arrow buffer alongside the one that takes ownership of a string. The copying path is no longer wanted, so drop it and keep only the non-copying entry point.

Right now the module offers two ways to wrap bytes in an arrow::Buffer. copy_bytes allocates with arrow::AllocateBuffer, throws std::bad_alloc when allocation fails, and memcpy's a std::string_view into the new buffer, skipping the copy for empty input. take_bytes moves an owned std::string in through arrow::Buffer::FromString without copying. Keeping the copying variant invites callers to pay for an extra allocation and copy when they could hand over ownership, so I am removing copy_bytes from both the implementation and the header, and rewriting the header comment to describe only take_bytes.

Before deleting it I need to search the project for any remaining callers of copy_bytes. Each one has to switch to take_bytes with an owned string, which may mean moving a string in rather than passing a view. Once that is done, the build itself confirms nothing still references the function. Existing tests of take_bytes should still pass, and any test that exercised copy_bytes directly goes away.